The offline renderer and the host tests keep their own copy of the plug-in's parameters: their own list of ids, names, ranges and the mapping to normalised values. This copy sits beside the layout the plug-in itself is built from. Two descriptions of the same eleven parameters can drift apart. Then the renderer would set, list or report values the plug-in does not actually have. The renderer and tests should take their parameter ids, names, ranges and value conversion from the plug-in's own definition. The `--list-params` output, assignments and render reports must behave as they do now.

Right now `renderFile` takes a `ParameterTable` whose `getSpecs()` gives it each parameter's id, and `toNormalised` on a spec turns the user's own-unit value into what `setValueNotifyingHost` expects. The same table drives the report loop, which looks up each id on the hosted plug-in and records its text and label. The command-line front end builds one `ParameterTable`, hands it down, and uses it for printing the list, resolving presets and parsing `--set` assignments. The host tests build their own static instance too. None of this reads the plug-in's layout, which is why it can go stale.

I'm dropping the table argument from `renderFile` and iterating the plug-in's `parameterTable` of `ParameterInfo` directly. The helpers that turn a bare info record into something the host side needs go in a shared `plugin/ParameterText.h`: `idOf`, `nameOf`, `describeRange`, `format` and `toNormalised`. I'm not adding methods to `ParameterInfo` or keeping a thin wrapper table, because the plug-in shouldn't carry host-side text code in its core layout, and a wrapper would just rebuild the duplicate. One thing to watch: `toNormalised` has to reproduce the plug-in's own skewed mapping exactly. A VST3 host sends that skewed value, while the LV2 path in the tests still maps linearly over `minimum` and `maximum`. Ids now come from `idOf` and are no longer stored strings, so the error text for a missing parameter and the "id = text unit" report lines should come out the same.

Callers change too. The front end no longer constructs a table. `printParameters`, `resolvePreset` and `parseAssignment` become free of it. `RenderSettings::parameters` becomes `ParameterAssignments`, and the header declaration follows. In the tests, `spec` looks up through `findParameterInfo`. They should pin down that `parameterTable` still has eleven entries, that each id and name matches what the VST3 and LV2 instances expose, and that `hostValue` applied through the host round-trips to the plug-in's value.